Stock posting mishandles lines whose lot lists include units with no lot. When a single lot is named and a blank entry sits anywhere but at the end, the whole quantity is posted under that lot, even though those units arrived without it. Quantities with a fraction get a row count from half-to-even rounding, so the lists and the dialog disagree on how many entries a line should have. A received row that exceeds what the note sent cannot say which units came with the note's lots. Stock should record exactly which units carry which lot.

At present `EntradasDeListas` handles a line with one lot and no serials in a special way. `LeeListas` records `hastaElLote`, the position just after the last entry that names a lot. A split into "lot" and "no lot" happens only when the entry count equals the units and the blanks come after that position. A blank in the middle, as in "A|-|A", therefore falls through to a single entry that puts the whole quantity under A. `ListasCubren` relies on the same `hastaElLote == entradas` test. Its count check accepts `entradas` only when `entradas >= total` and `entradas - 1 < total`, so that check never covers a negative quantity.

The cause is that a blank is read by where it stands, not as a fact about one unit. I will replace `hastaElLote` with a `conBlancos` flag: any entry that names no lot is a unit that came without one. The single-entry shortcut stays only for a one-entry list, an empty lot, or a list with no blanks. In every other case the per-unit loop runs, where each entry is one unit and the last entry takes the fraction. That loop fragments the result, so for the one-lot case I merge consecutive entries with the same lot, compared case-insensitively, into runs. I add the quantities through `Currency` so the doubles do not drift. Lines with serials or several lots keep their per-unit entries.

The row count also has to be one rule everywhere. The dialog and the receiving code each round half to even with `std::nearbyint`, which gives 2 rows for 2.3 and so drops the fraction. I am adding `FilasDeCantidad`: it returns zero for a quantity that is not positive, and otherwise rounds up, so a fraction gets its own row. `ListasCubren` compares `entradas` against it using `std::abs`, which needs `<cmath>`. The dialog and `UnaEntradaPorFila` should call this function, not a rounding of their own.

Receiving needs entries that each carry a quantity. The receiving side builds lists of the note's entries plus one trailing blank entry for the units beyond. Giving each entry its own quantity is simpler than unrolling them into one unit per entry. The size path already does this, with sizes and quantities paired. I will move that loop into a shared helper and generalise `CantidadesDeTalles` into `CantidadesDeLista`, which takes an expected entry count. Both paths then share the rules. A serial counts as one unit, and the rest of its entry goes without a serial. A serial met again loses it. Each quantity is capped at what remains. Entries with zero are skipped. Whatever is left over goes to an entry with no lot.

`EntradasDeListas` gets a `Cantidades` parameter. `PosteoStock::IniciaFila` passes `Celda(GrillaArticulos::CantidadesEntradas)`. Other callers call it with three arguments, so the header needs defaults for `Talles` and `Cantidades`, and I need to check that the grid column exists and is filled. The quantity list is used only when it parses fully: the same number of entries as the lists, and every entry a non-negative number. Otherwise the per-unit reading applies, so a serial or a blank in that list falls back and nothing is misread.

Tests should pin down these cases. "A|-|A" for 3 posts A 1, no lot 1, A 1, and "A|A|-" for 3 posts A 2 and no lot 1. A single "A" for 5 stays A 5. A negative total keeps its sign on every entry. `FilasDeCantidad` gives 2 for 2.0, 3 for 2.3, and 0 for zero or a negative. `ListasCubren` accepts three entries for 2.5, and now judges a negative quantity by its absolute value. For quantity lists: "A|B|-" with "2|3|1" for 6 posts exactly those amounts. The same list for 4 stops at B 2. A serial with quantity 3 splits into 1 with the serial and 2 without. A quantity list with the wrong count is ignored.